When a PDF is printed without any printer page setup, the page size is not chosen for where the member lives. It should come out on the paper sold in the member's country: Letter in the United States and Canada, A4 everywhere else. Otherwise members end up with PDFs that do not fit their paper when they print them at home.

Today runToPdf applies pageSetup->pageLayout() to the QPrinter when a page setup is given. When there is none, it sets only the output format, orientation, output file name and creator, so the page size is whatever QPrinter starts with. That default probably does not follow the user's locale, so members get a size that does not match their local paper. I only need to cover the branch with no page setup. An explicit page setup must still win, and the orientation is applied after the size in both cases. I'll add a small helper, memberPaper, that reads QLocale().territory() and returns QPageSize::Letter for UnitedStates or Canada and A4 for anything else. Using the default QLocale and not the system locale lets tests drive it with QLocale::setDefault.

Edge cases: French-speaking Canada must still get Letter, which is why the check uses territory and not language. The C locale has no country and should fall to A4. The test should be data-driven. For each of several locales it sets the default, runs runToPdf in portrait, reads the surface's pageSize in inches, and compares it to Letter or A4 within a small tolerance. It restores the previous default locale afterwards.